The helper that writes the "other system" EFD file for unification tests leaves block K empty: it writes only K001. Unification can now merge an incoming file's block K instead of rejecting it. The fixture should carry a realistic month-end stock for the bolts and nuts (items 9001 and 9002), plus a correction for the previous month, so that both the copy and the sum paths get exercised.

At present, GravarArquivoOutroSistema gives the K001 entry an empty list, so the fixture file has no K registers. Unification used to refuse the K prefix with the reason "a produção e o estoque escriturado". Now it routes K codes through DestinoBlocoK. When the generation has its own block K, K010 is rebuilt and K100, K200, K220 and K280 are summed. Without it, the file's block K is copied in its own order. A fixture with no K content tests none of that. I'll build the lines in a small helper that takes inicio and the first and last day strings the caller already formats with dia(). That keeps the K100 period in step with the file header.

There are edge cases. K010 should appear only from 2023-01-01 on, probably because the layout for earlier periods doesn't have it. I'll gate it on inicio. K280's DT_EST is the last day of the previous month. I'll get it with util::TData, DecMes(1) and UltimoDia, so January correctly rolls back to December of the year before. I'll zero-pad it as ddmmyyyy to match the EFD date format. Tests should check that the K200 quantities sum with the generation's values when it emits block K, and are copied in order when it doesn't. They should also check that the K280 carries through, and that K010 is absent for 2022 periods.